The code across the project is laid out inconsistently. The same file mixes different brace placements, wrapping of long calls and initializer-list comma styles. Bring this file in line with the shared format used elsewhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the `PlatformLabel` constructor puts its empty body on the same line as the initializer list. The `drawText` call in `paint` wraps its `_caption` argument onto a second line, even though the whole call fits within the wider line limit the project now uses. The other sources use a different style. Their empty bodies sit on their own line as `{}`. They break some long calls at the opening parenthesis. Their initializer lists start each entry with a leading comma. I am applying that same layout here rather than adjusting lines by taste, so that running the formatter later leaves this file unchanged.

Nothing semantic moves. The constructor still moves `caption` into `_caption`. `paint` still saves the painter, sets the font and pen, and draws into the same rectangle with `Qt::AlignVCenter | Qt::AlignLeft` before restoring. No test needs new assertions. It is enough that the build and existing tests pass, and probably that a formatter check reports no difference.